The comparison run writes to the terminal through two separate things: a status display for the progress line and a bare error stream for differences, notices and the summary. Every caller has to build and wire both, and the entry point even patches display fields by hand after creating it. The result also says little about how a run ended: just whether a read failed. I want one object that owns all run output, and a result that says what ended the run and what a finished run left unverified. Then callers, tests and the fuzzer can check outcomes directly instead of parsing text.

Today run_comparison takes a status_display and a FILE* err side by side. It reports each difference on err, writes the status line through the display and prints the summary itself. compare_block takes a report_buffer and the display, and returns nothing. Whether its report reached the stream shows only through side effects. run_result carries the tally, a read_error flag, the signal and the status. In main the display is made with make_status_display and then errors_on_screen and length are set on it afterwards. Tests and the fuzzer repeat the pairing of an output stream and an error stream at every call.

I mean to pull both streams behind a single console that the run tells what happens: each pass, each defective block, an input's end, a read error, the run's end. run_comparison and compare_block then take only that. compare_block returns false when the block's report could not be written, so the run can stop after the pass in progress, as the contract says. I prefer this to adding more fields to status_display. The split between display and err is exactly what scatters formatting across the run. A console built in one call, with everything it needs up front, removes the after-the-fact patching in main. The header no longer needs cstdio or the inputs header: a forward declaration of input is enough, and the console header probably supplies the end and shortfall types.

In run_result, read_error gives way to a run_end value defaulting to going, plus a shortfall saying what a finished run verified less than the image. The exit status contract becomes explicit: 0 only when every compared byte matched, the whole image was compared, and both streams could be written. The signal behaviour stays as it is: an interrupt arriving as the run finishes is still returned.

All callers must move to the new console: main, the comparison tests, the reader tests and the fuzzer. The fuzzer should check that a memory stream ends as finished rather than checking the old flag. Tests should pin the exact stderr text, including the EOF notices and summary line. They should also pin status 1 when one input is empty and the other is not, and identical output whether inputs are read block by block or streamed.